When the treasure list is installed, names that are already stored in it are run through the name check. That check is meant for names typed in the editor. Real lists hold names such as "Give1.25Speed", and a player may hand-edit one like "Schatz <2>". Today such a treasure is refused and reported to the window. It stays unsaved and is left with another table's strings. Stored names should instead be installed exactly as written, each with strings of its own, so that installing a real list never silently mixes up treasure texts.

Today `InstallSequence` is built from the profile, the loader, the info texts, the random source and a `model::FileActions` value. The test fixture's `sequence()` defaults that value to `model::FileActions::system()`. Several tests pass `recorder.actions()` or `failingActions.actions()` to watch or break writes. The refused-name test sets up "Schatz <2>" and pins down the current behaviour: `refused` holds exactly that name, its saved mark is "false", and the other treasure's mark is "true".

The cause is that the install applies the typed-name check to every name it meets, including names that come from the list itself. That check only makes sense at the point of typing. Applied to stored names, it rejects ordinary entries like "Give1.25Speed" and strands that treasure with strings that belong to another table. I want the check to stay where names are typed. The install should take a list's own names as they stand and give each treasure strings of its own.

I could loosen the character check or escape odd characters instead, but either one would change what the editor accepts or alter names the player never touched. Skipping the check for stored names keeps both the editor rule and the file content intact. At the same time the sequence no longer takes `FileActions`; it takes a pointer to the fixture's `keptTable`. Write failures are now injected through a file-fault watch in `platform::FileFaults`, the approach the activation tests switch to with their `FailingOn` guard. So `sequence()` loses its parameter, and every call site becomes a plain `sequence()`. The failing-write test still sets `failingActions.failOn` and checks `failingActions.written`, but that object no longer reaches the sequence. How that test injects its failure now still needs a look, so that it does not pass for the wrong reason. The same goes for the `recorder` objects that are left unused.

The edge case to watch is a name with `<` in it. It must go into the list as element text, unchanged. The treasure then gets its saved mark like any other, and the window is told nothing. The refused hook should simply never fire for a stored name.

The renamed test, `StoredNamesOutsideTheTypedCharactersAreInstalledAsTheyStand`, should pin this down. It should check that the result is complete, that `refused` is empty, and that both treasures are marked "true". It should also check that the `name` child of the hand-edited entry, looked up by its entry id, still reads "Schatz <2>". The other tests keep their expectations and only lose the file-actions argument.